This file doesn't follow the project's formatting conventions. The closing namespace comment has one space before it instead of two, and a short std::sort call is wrapped across two lines even though it fits on one. Reformat it to match the style so automated format checks pass and diffs stay clean.

This is a formatting-only cleanup. The anonymous namespace after ReadAdapter closes with a comment that has one space before the slashes. The usual clang-format style wants two spaces before a trailing comment, so I add the extra space. In ReadDrmAdapters, the std::sort over found, whose lambda compares the .first card numbers, is split across two lines. The configured column limit is probably wider than the joined line, so the formatter would put it back on one line. Joining it by hand keeps the file stable under the formatter.

Behaviour doesn't change. The sort comparator, the sysfs hex parsing and the adapter collection stay as they are, so no new test is needed and existing tests should pass unchanged. I'd rather run the formatter over the whole file than hand-edit further, and then check that it reports nothing else in these regions.